The session link that carries hellos, setup and the fight channel cannot say how far away the peer is, so nothing can show a ping before a fight starts. During a fight, the rollback session times the round trip with millisecond stamps taken when it polls, not when a datagram arrives, which adds error. The fight channel also hands datagrams up without their arrival time or a clock. I want the link to report a round trip from its own hellos, and I want fights over the link to time the round trip from true arrival times.

Today `SessionLink::Service` takes each datagram from the transport, opens or rejects it, and passes only the bytes to `Sort`. Fight datagrams are queued as bare byte vectors, and `FightChannel::Receive` pops them with nothing else attached. `FightChannel` overrides only `Send` and `Receive`, so a `RollbackSession` running over it has no arrival time or clock from the real transport. The session's own scheme sends `StampMs` from `nowMs_`, keeps the last stamps in `sentStamps_`, and subtracts the echo's held time. That measures from the poll time, so time a datagram spends waiting to be polled counts as network time.

The rollback session is moving to a shared `RoundTripMeter` fed by `transport_.ArrivedUs()`, so the link should use the same meter instead of a second stamp-and-echo scheme. In `Service` I read `ArrivedUs()` right after each `Receive` and pass it through `Sort` into `Receive` and `ReceiveHello`, where the hello's stamp goes to the meter. Outgoing hellos carry `meter_.Stamp(transport_.NowUs())`, so `HelloPacket` gains a field. Its encoding and decoding, and any place that builds a hello, still need a look. For the fight channel, `fightDatagrams_` stores each datagram paired with its arrival time. `FightChannel::Receive` records that time in `arrivedUs_` when it pops. `NowUs` forwards to the link's transport, so both clocks agree.

Edge cases. `RoundTripMs` is 0 before any hello is timed, and `ArrivedUs` is 0 before the channel delivers anything. `ArrivedUs` must describe the datagram just popped, not the newest one, because the queue can hold several and the session may read them on a later poll. The `MaxFightDatagrams` cap keeps its behaviour.

Tests should use a fake transport with a controlled microsecond clock. A hello exchange with a fixed delay should give that delay as the round trip. A fight datagram read on a later poll should still report its own arrival time.